Tests that build an app controller have to set a process-wide environment variable first. Without it, the controller binds the real local port and registers with the desktop. That is fragile and easy to forget. Tests should instead ask for a controller that does neither, explicitly and per instance. They also need to vary its port, clock and timer intervals.

Today the test's makeController default-constructs AppController, and initTestCase sets QV_HEADLESS_TEST so that the controller skips the local server and desktop registration. The controller reads a global flag to decide its side effects. Because of that, every suite has to remember the qputenv, and a test can't choose a port for a single instance. The other suites show the controller is moving to take a ControllerServices value, with a headlessBuiltIn() preset and overridable fields such as listenPort, clock and backupIntervalMs. That is better than keeping the environment switch and adding setters like the old setClock, because the choices are fixed at construction, before any server or timer starts.

Here I only need makeController to pass ControllerServices::headlessBuiltIn() and to drop the initTestCase that set the variable. The SEEDING/COMPLETED test keeps the same assertions. The other suites and helpers need the same edit. Separate tests should pin down the port behaviour (free, none, taken) and the timer intervals.